Two single-statement `if` bodies in the FRA market tests have no braces. The `if` in RangeRule0048 wraps an `ASSERT_TRUE` that spans two lines. Both bodies should be braced so the tests follow a consistent brace style and are harder to misread or break when edited.

In RangeRule0048, `if (c.opposite)` is followed by an `ASSERT_TRUE(f.postQuote(...))` that runs over two lines, with no braces. In ModifyCarriesAQuantityChangeAndTheNewRate, `if (c.quotes)` guards a lone `EXPECT_EQ` on the first quote's rate. Both work as written. Still, gtest assertion macros expand to their own if/else constructs, and a wrapped statement under a braceless `if` invites mistakes. Someone could easily add a second line later and assume it falls under the condition. Compilers and linters also tend to warn about ambiguous else around these macros.

The fix is to put braces around each body and change nothing else. Both conditions and assertion arguments stay as they are, so what the tests check does not change. I could rewrite the calls onto one line instead, but braces are the more robust fix and match normal style. Other braceless ifs elsewhere in this test file probably deserve the same treatment, and that still needs a look. No new test is needed, since the existing cases must simply keep passing.